Hashing a case-insensitive name costs too much where names are hashed constantly. Today the name is folded into a buffer and then handed to Qt's general-purpose string hash, and an ASCII name longer than a short limit still gets a heap-allocated folded copy. I want the hash cheaper for the usual short ASCII names, with no copy at any length. Names that compare equal must still hash equal.

Right now qHash for FoldedName makes two passes over names of up to 64 units. The first folds A–Z into a stack buffer and checks that every unit is ASCII. The second hands that buffer to Qt's qHash over a QStringView. Longer names, and any name with a non-ASCII unit, go through toCaseFolded(), which allocates a new string, and are then hashed the same way. These names are short, so the general-purpose hash costs more than the few units it reads, and the extra pass and the size cap are overhead. I will fold each unit as I read it and feed it straight into FNV-1a, with the seed XORed into the offset basis. That is one pass, with no buffer and no length limit. As soon as a unit is 0x80 or above, I give up on the fast path and hash toCaseFolded() of the name.

The fallback must use exactly the same FNV loop over the folded units. Otherwise two names that compare equal could hash differently. For example, an ASCII name and one containing a character that folds to ASCII, such as the Kelvin sign folding to 'k', are probably equal under FoldedName's comparison. Folding A–Z by hand matches toCaseFolded for ASCII, so both paths give the same hash for the same folded text. A test should check several things: names differing only in ASCII case hash equal; an ASCII name longer than 64 units hashes the same as its folded form; a name with a non-ASCII character that folds to ASCII hashes like its ASCII twin; and different seeds change the result.